Settings such as `--quiet` are accepted only after the operation's name, so `kivoautofill-cli --quiet add-text …` fails with "missing operation". They should also work before an operation or `run`, and merge with any given after it. Options given by window control name should apply only to the operation named, and a check box given any value other than 1 or 0 should be a usage error, not passed on.

Today `OperationCall` keeps its options as pairs of window control name and text, and `params(today)` lays them over the load defaults in a shared `Params`. Any control that `Params::isControl` knows is taken, even one belonging to another operation, and check-box values go through unchecked. I want the call to hold option names instead, and `texts(today)` to return `OptionTexts` for the operation alone. `takeControl` then resolves the control through `paramAliased`. If the control belongs to another operation, its value is still checked and then left unread, as the window leaves it. `checkVariantText` needs the resolved declaration, so it can refuse a check box that is neither 1 nor 0. The benchmarks and other users of `Params` have to move to option names too.

For leading settings I add `parseLeadingSettings`, which fills a `Settings` and returns how many words it took. `run` looks at the word after those. If the settings take every word, that is still "missing operation". `list`, `help`, `complete` and `--version` refuse leading options. `parseRunWords` currently returns a fresh `Settings`, which would lose the leading ones, so it has to fill the one passed in. Tests should pin `--quiet` before an operation and before `run`, with settings on both sides of `run`. They should also pin the refusal before `list`, `Check`-style values other than 1/0, and a foreign control that is accepted but has no effect.